The delivery screen's rider actions (assigning or unassigning a rider, advancing a delivery's status, and rejecting a delivery) send their writes through the plain mutation call. Other screens are being moved onto the shared row-write path from the page-tasks helpers. These three actions should behave the same way, so that a repeated or retried press does not apply the same delivery change twice. It also keeps every screen consistent with one another.

Today `_assignRider`, `_advanceDelivery` and `_rejectDelivery` each build a path and body and await `state.sendMutation` directly. All three calls omit the method argument and lean on whatever default `sendMutation` has. Nothing ties a resend of the same action to the first attempt. The API key screen now threads an `OperationKey` into `sendMutation` and settles it after success. That suggests the shared `sendRowWrite` helper in ui_page_tasks.h probably does the equivalent for single-row writes, so a retry reuses one key. I want these delivery actions on that helper rather than hand-managing keys here. Hand-rolling is the pattern the API key dialog needs only because one key must span several presses of Create.

So I include ui/ui_page_tasks.h and replace each of the three calls with `sendRowWrite(state, path, body, QStringLiteral("POST"))`. I pass the method explicitly because the helper takes it as an argument, and all three endpoints (assign-rider, delivery-status, reject) are POSTs. The surrounding flow is untouched: the refresh or reload on `self`, the snackbars, and the catch blocks. Failures from the helper still have to reach those catch blocks as exceptions. I should check that `sendRowWrite` rethrows on error and returns the reply the way `sendMutation` did. A test should pin down that each action still POSTs to the same path with the same body. It should also check that a failed write still surfaces through the existing error path.